When text scaling is enlarged, the overlay window's swatch strip keeps its plain designed height while the rows below it grow with the text. The swatches, which now size themselves by the text scale, end up cramped or clipped. The strip should grow with the text like the rest of the overlay.

In QVOverlayWindow::setupUI the content comes from m_ui->setupUi, and swatchesContainerView keeps whatever height the form gives it. Elsewhere, the swatches controller now builds its strips with WNJICItemView::itemSize(viewadditions::textScale(this)). It also scales its button view and has the favourite container fill its own height(). So the controller follows whatever height its container has. The overlay's container, though, is still fixed at the unscaled size, and larger swatches will not fit in it.

I plan to take the container's minimumHeight, which is probably its designed height in the form, and pass it through viewadditions::scaledPixelSize against m_content. Then I set the result as a fixed height, before the spacing and the format controller are set up. A fixed height rather than a minimum keeps the layout from stretching the strip beyond the scaled swatches. At scale 1 the height should stay as designed. A test should check that the container's height tracks the text scale and that the swatch items fit inside it.